Choosing a template picture should load it exactly once, so a bad file produces a single error. Today that "once" depends on a load counter kept on the template store. It should instead follow directly from whether the chosen path differs from the current one.

Today LoadTemplatePicture bumps m_pictureLoads on every call. ChooseTemplatePicture snapshots that counter, sets the path edit's text, and loads explicitly only if the counter didn't move. That works because a changed text triggers a load through the edit's change handler. But it keeps mutable state on the store only to detect a side effect after the fact. I can decide beforehand instead. If the edit already holds the path, setText would not fire a change, so I call LoadTemplatePicture myself. Otherwise I set the text and let the change handler do the single load. With that, the counter and its member in the header go away.

A test should pin both branches: same path gives exactly one load, and a new path gives exactly one load through the change. A bad file must be reported once in each case. While here, openRow clears the SQL with an empty string before setting the real query, which looks redundant, so I drop it.